The two deprecated Envelope::acceptOrShowError overloads are still around. One shows HUD errors over whatever screen is on top. The other leaves a screen's working message behind. Any code can still call Hud's show functions directly. Screens should only reach the HUD through their own screen-scoped helper, so stray or leftover HUD messages can't reappear.

Right now Envelope's source has two acceptOrShowError overloads. The first calls Hud::showError on a transport failure or a refused reply, no matter which screen is on top. The second checks Hud::mayShowFor(screen) and can hand back the token through `shown`, but it never ends the screen's working message. Both are marked deprecated in favour of ScreenHud::acceptOrShowError, and the header says they go once no screen calls them. I'm now also making Hud's showWorking, showSuccess, showError and the untargeted dismiss() private. The friends are ScreenHud, AppHud, the two pickers and HudTestAccess. Envelope isn't among them, so these overloads have to go. The Hud include and the ViewController forward declaration go with them. Envelope is left with pure reply parsing.

I'm not making Envelope a friend. Doing that would keep exactly the path that bypasses screen ownership. I still need to grep for any remaining callers outside screens. Tests that called Hud::showWorking directly now need a ScreenHud on the covering ViewController, and isShowing is checked through it. Those tests should still pin down that a covered screen's reply shows nothing over the top's blocking HUD, and that the shown count stays unchanged.